The parser accepts `builtin # name(tokens)` only as an expression. In type position it is rejected, so a type written that way, such as a built-in type form, cannot be parsed. It should also parse as a type, kept exactly as written along with any binder before it, as it already is in expressions.

At present, `builtin(Ex&)` handles the expression form. It skips the `builtin` keyword and the `#`, expects an identifier, and requires an opening paren. It then consumes the parenthesised tokens with `delimited_verbatim` and marks the result `EK::Verbatim`. Notably, it ignores the return value of `delimited_verbatim`. The type parser has no such case, so `builtin #` in a type falls through to the path and other branches and fails. I'll move the token handling into a shared `builtin_call` and have it return `delimited_verbatim`'s result, which also fixes the ignored return in the expression path.

In the type parser, I check `kw(pos_, kBuiltin) && punct(pos_ + 1, '#')` before `qpath_start`. That way a plain path named `builtin` without `#` still parses as a path. On success I call `verbatim(begin, snap)`, as the `mut self` branch does, so a preceding binder is kept too. A test should parse `builtin # type_ascribe(...)`-style forms in type position, with and without a binder. It should also confirm that malformed forms, such as one missing the name or the parens, still fail.